`callchain SUMMARY --deepest` can report the wrong script. A Perform Script step carries its own Script element naming the script it calls. When the deepest caller is searched, that step element is counted as a script in its own right and takes on every caller of the script it names. The chain depth and the chosen script can then come from a step rather than a real catalog script.

Only real catalog scripts, including those inside groups, should be considered. The JSON output should also report how long the import takes and how long the search for the deepest script takes. That lets a slow run be traced to the right phase.

Today `deepestCallingScript` walks every node matching "/FMPReport/File/ScriptCatalog//Script". The descendant axis reaches past the catalog's own scripts and groups into script steps. A calling step holds a Script element that names its callee, so the search picks that element up too. For each such node the code asks `callingScriptNodes` for its callers and links them to `indexFor(script)`. The step element is probably resolved much like the callee it names, so it inherits all of that script's callers. It gets its own index and adds edges that do not belong to any real script. It could even be returned as the deepest script, and then its "name" attribute would be the callee's name, which is misleading.

I'll keep the walk over the catalog but add a predicate: parent::ScriptCatalog or parent::Group. That keeps top-level scripts and scripts in folders at any nesting depth, because each script's immediate parent is then the catalog or a Group. It drops Script elements whose parent is a step. I prefer this to filtering after the fact with ancestor checks in C++: the XPath states the rule in one place, and it never hands the unwanted nodes to `callingScriptNodes` at all. I still need to check whether the summary format can put a catalog script under any other parent element. If it can, that element belongs in the predicate as well.

For timing, the timer currently starts only inside the --deepest branch, just before the pre-cache. I'll start it before `importHeadless`, record `loadMs`, then restart it for the pre-cache. I'll restart it again around `deepestCallingScript` to get `deepestMs`. `preCacheMs`, `graphMs` and `graphAgainMs` keep measuring what they did. The new fields go into the printed object next to the existing ones. The "no script calls another" failure still returns before `deepestMs` is taken. The other branch of the command only gains the earlier timer start and the `loadMs` reading.

A test should use a summary where script A calls B, B calls C, and the scripts sit in a group. It should confirm that the reported script is a catalog script and that `chainDepth` matches the real chain, not one inflated by step-level Script elements. It should also check that `loadMs` and `deepestMs` are present in the JSON.